The viewer shows the whole model only as a grey wire mesh, so faces, their colours and which way they point cannot be seen. The faces should be drawable filled and lit from the eye, with opacity, beneath everything else. There should also be an optional way to show faces seen from behind in a distinct colour, so inverted faces can be spotted. Both should be switchable from the "Ansicht" menu.

Today the output window state keeps only the whole model's 2D picture points and the edges that are not under the first clump's lines. The menu state has the "ganzes Modell" toggle but nothing for faces. To fill faces I need per-frame data in the output window: each point turned with its depth, so the rasteriser can depth-test, and a colour per corner, so smooth materials can blend. So I give the output window a vector of three-float points and a vector of packed 32-bit colours. The menu gets two flags. "Flächen" starts off, so current behaviour is kept until the user asks. "Rückseiten" starts on, so back faces show in magenta once faces are drawn.

Elsewhere, the menu entries need wiring and syncing with the menu state. The redraw also has to fill faces before the grey mesh. Tests should check two things. Both flags keep their default values. A face seen from behind turns magenta only when "Rückseiten" is on and its material is not double-sided.